During an import the log gets a report for every address, many times a second, and each report stamps the current time by building a fresh date and formatting it as long time text. That per-report cost adds up. Time stamps should stay cheap at that rate, yet still match what the long time form would show, including when it shows milliseconds.

Today the window's report path builds a `platform::Date` for now and calls `LongTime()` on it for every message. A full clock read and the locale formatting then run once per report, although the text only changes once a second unless the locale's long time form shows milliseconds. I want a free function `LongTimeNow()` that reads `CLOCK_REALTIME_COARSE`, returns the remembered text while the second is unchanged, and on a new second formats through `Date(...).LongTime()`. That way the text stays exactly what `Date` produces in the current locale. The coarse clock can lag by a few milliseconds, so the text flips that much late, which is fine for a log. `SetSlug` then goes through `m_log->Report`, which probably needs to use the new function; that still needs checking.

Two cases must bypass the cache. If `ClockFn()` is set (probably a test clock hook), I defer to `Date().LongTime()` so tests see their clock. If the format contained `z` when the text was last formatted, every call formats anew. I re-check the format on each such call so that a locale switch away from milliseconds returns to caching. A test should pin down that the text is identical within a second and changes across one, that millisecond forms are never cached, and that the `ClockFn` path follows the injected clock.